The stopped-build test does not cover a real hazard. When a build is stopped by a signal, either to the script alone or to its whole process group as a terminal's Ctrl-C, Ctrl-\ or hang-up does, ninja keeps writing its report after the signal. It writes that report into the filter of its output, which sits in the script's group. If that filter dies of the terminal's signal first, ninja can die at its next line, possibly before it has ended a long step running in its own group. The test should exercise this case. It should also confirm that ninja says it was interrupted, that no process of the run is left, and that the lock is free.

Today StoppedBuild.EndsTheBuildsCommandsToo builds a tiny project whose kestrune target depends on a single custom target, lasting. Its step logs "building" and then execs a long sleep. The test signals the script or its group and checks the exit status (128 plus the signal), that no marked process remains, and that the build lock is free. With only one quiet step, ninja has almost nothing to write after the signal. So if the output filter dies of a group-wide signal, the test never sees ninja killed at its next write while the lasting step is still alive.

To make ninja write steadily, I add a target named quick. A foreach over RANGE 400 creates custom commands that run `true`, quick depends on all their outputs, and kestrune depends on both lasting and quick. Ninja reports each quick step as it ends, so its output keeps flowing around the moment of the signal. I prefer this to some contrived writer, because this is the exact path: ninja's own status lines going through the filter. I rewrite the comment above the test so it states the hazard: the filter shares the script's group, and losing it first could kill ninja before it ends the lasting step.

The test should also pin down that ninja reached its own interrupt handling and was not killed by a broken pipe. I check that stderr contains "ninja: build stopped: interrupted by user." followed by a newline. This runs for every parameter case, including a signal to the script alone. That should hold if the script passes the stop on to ninja. Whether every case really produces the message still needs a look at the scripts.